Laying text along a long path is slow. For each glyph, the layout builds a trimmed copy of the path from the glyph's centre onward, then measures that copy to check the glyph fits. On a path with thousands of elements and hundreds of glyphs, the cost grows with glyphs times elements. Placement should stay exactly as it is now but get much faster.

Right now layoutStringOnPath calls bezierPathByTrimmingFromLength(path, centre, 0.1) for every glyph. It then takes the first point of the result, gets the slope from slopeStartingPath, and runs length() on it to see whether half the glyph would run past the end. The trim and the length() call each walk the rest of the path, so one glyph costs a full walk, and that walk is what makes long paths slow. The geometry code can now measure a path once, cache the per-element cumulative lengths on the path, and answer with a search. So I ask cutAtLength for a PathCut holding the point, the slope and the remaining length, and I don't build a path at all.

The catch is that remainingLength matches length() only give or take rounding. A glyph that barely fits could then flip between fitting and not. When half lies within 1e-6 of the remaining length, relative to the larger of that length and 1, I fall back to the old trim-and-measure so the fit decision comes out the same as before. A missing cut means an empty rest, so I treat remaining as 0 and the glyph doesn't fit. That also keeps rest from being dereferenced. A test should show that placements along the long path are the same as before, and that cached lengths stay correct after the path is edited.